When the controller answers the name query but no name can ever be read reliably (a noisy line), the presence check shows a generic "not transferred" box under the program's title. The user then gets a message that does not match the setting they just tried to send. For example, the stepper configuration normally reports its failure under the dialog's caption, and a counter reset normally reports a failed reset. In this unreadable case, each sender should show the same failure box it would show for a failed transfer of that setting. Senders with nothing specific should keep today's generic box.

Today checkControllerName returns an int. It gives 1 when a read name is accepted. It gives 0 after the wrong-name box, after the "Printer not found" box when nothing answered in kNameReadsBeforeGivingUp reads, or after a box built from kNotTransferredGerman/English when something answered but never readably. That last box is chosen inside the name check itself, which knows nothing about the caller. The virtual checkController in each program simply forwards to it. So every sender, whether stepper configuration, drive, wifi, counter reset or a plain setting, shows one fixed box under kProgramTitle in that case.

The cause is that the check decides the message for a situation that belongs to the sender. To fix it, the check has to report three outcomes rather than two. I make checkControllerName return Present, Absent (its box already shown) or Unread (no box shown). The pure virtual becomes controllerPresence, so each program only supplies the name test. A non-virtual checkController on MainWindow then keeps the familiar 1/0 contract and takes an optional callback for the Unread case. Without the callback it shows the old generic box, so call sites that have no specific failure box still behave as before. I prefer this to adding message parameters to the check. The senders already have their failure paths (resetFailed, transferred, the stepper "Konfiguration wurde nicht übertragen" box, applyWifi's failed), and reusing them keeps titles and wording in one place.

sendSetting needs care. I fold both branches into one local failed(result): resetFailed when resetText is set, otherwise transferred(result, ...). The Unread case passes device::kResultTransferError to it. After the command, I call failed only when the result is not kResultOk. For resetText this matches the old logic. For the plain case, the old code called transferred on success too, so I still need to confirm that transferred(kResultOk, ...) shows nothing. If it shows a success box, that call has to stay.

Other callers need updating. The two program headers change their override. The stepper program passes callbacks in resetTotalCounter, applyDrive, Panel_InBusySyncDblClick (where the existing configuration box moves into a lambda reused for both the Unread case and a failed write) and applyWifi. The ending() early return maps to Absent, which keeps the program silent while it closes.

Tests should pin down four things. Names that come but never verify produce the caller's box and not the generic one. A callerless checkController() still shows the generic not-transferred box under the program title. A read that returns an empty name every time still gives "Printer not found". A wrong name still gives the wrong-name box. Each of these returns 0 with exactly one box. For sendSetting, the Unread case with resetText should show resetFailed, and without it should call transferred with the transfer-error result.